In the version window, a screen reader describes each control by its tooltip. Every tooltip there is a hexadecimal colour code such as "FF80FF" or "C0C0FF". A blind user who moves to the OK button or to a label hears a string of hex digits that tells them nothing. Each control should instead be described by what it means: the button closes the version information, and the labels give the product name, the version, the development environment and the authors. The tooltips themselves should stay as they are.

The version window is built from a design table of Control entries: the OK button Command1 and Label1 through Label6. The comment above the table explains that each tooltip names the control's background as the toolkit's colour value in hex, so blue comes first. That is why Command1 carries "FF80FF" and Label3 carries "FFC0C0". The Control struct has fields for what screen readers call a control and what they say of it. According to its comment, when those are left empty Qt's own choice stands: the text for the name and the tooltip for the description. None of these entries sets a description, so every control is announced with a colour code.

I don't want to change the tooltips. The table comment treats them as a deliberate part of the design, and sighted users keep them. The struct already lets a table entry override what screen readers say, so the fix stays in the data. I'll give each entry a Japanese description, matching the Japanese text of the window. I'll leave the name alone, because Qt's default name, the visible text, is already right.

I'll work out the wording control by control. Command1 gets "バージョン情報を閉じる", since that is what pressing it does. Label1 shows "Hueprobe", so it becomes the product name, and Label2 becomes the version. Label3, Label4 and Label5 together read as one sentence: "このプログラムは", then the Qt version in ToolName, then "で、作られました". All three should share "開発環境", so a listener hears the parts as one topic. Label6 names the team and year, so it becomes the authors. I'll extend the table comment to say why the descriptions exist, so nobody later removes them as redundant next to the tooltips.

Something else is moving at the same time. The declarations of setColours and the Gothic font helpers are leaving FormDesign.h, along with its QColor and QFont includes. This file therefore needs Colours.h alongside FormDesign.h, presumably because it colours or sets fonts on its widgets. I still need to check which of those helpers it actually calls, so the include covers them. frmMain goes through the same include change. I also need to confirm that the code building widgets from the table applies the description field to every control kind, buttons as well as labels.

A test should open the version window and check each widget's accessible description against its table string. The button should read "バージョン情報を閉じる", and the three sentence labels should all read "開発環境". The test should also check that each tooltip is still its hex string, for example "FF80FF" on Command1. Finally, it should check that each accessible name still falls back to the visible text, so the override changes only what is said of a control and not what it is called.